The main window's "Export to Excel" and "Show in timeline" commands do nothing today. Export is also enabled by the wrong rule: it depends on whether "New EPG" and "Edit EPG" happen to be enabled, not on the user's guide access. I want both commands to work from the EPG menu. "Show in timeline" should also be in the main menu. Export should be available only to users with full EPG access while the EPG page is on screen. The timeline should be available to anyone with any EPG access. The position bar should also show the surrounding programmes, with their titles on hover.

At present the main window builds the converter, the convert dialog and the SVDR status window in CreateControls. Nothing owns the guide tools, and nothing is wired to acExport2Excel or acShowInTimeLine. ActionListUpdate enables export only when acNewEPG and acEditEPG are both enabled and the EPG page is shown. That borrows an unrelated condition. The real rule is the EPG access level: export needs level 2, and the timeline needs any level above 0. acShowInTimeLine is never enabled or disabled here at all.

I'll put this behind one object, TEPGTools. It takes the DM, the channel directory, the locator, the window, and a callback for "which moment are we at". It would be simpler to pass medate's moment directly, but that is wrong while something is playing. What matters then is the picture's moment. So the callback returns FSession's WallClock when the clock is valid and a file is current. Otherwise it returns medate->Moment(), falling back to DM.Now_() when the typed date cannot be parsed and an EConvertError is thrown. I create the tools before the session exists, so Bind has to happen in CreateSession. There it gets the session and tbPosition, so the position bar can draw programme blocks through the new SetBlocks and tooltip support in TMyTrackBar. The tools emit playedAt, and I connect it to medate's SetMoment so that jumping to a programme updates the date entry.

Elsewhere, the header needs the forward declaration, the member and an epgTools() accessor. Its SetSelection is how the EPG page hands over its current statement, and that page-side call still needs a look. The menus also need acShowInTimeLine, in both the main popup and pmEPG. I'll keep the action triggers connected in ConnectActions next to the other tool windows.

The test should check several things in the UI test at EPG level 2. acShowInTimeLine should be enabled with no EPG page visible, while export stays disabled. Export should become enabled once pc shows tsEPG, and disabled again when pc is hidden. The checks should use QTRY because enabling runs from the 100 ms idle timer. A follow-up worth adding is a level-0 user, for whom both commands should stay disabled.